Calls that let window events through in the middle of network and fill work are unsafe to keep. They let other handlers run, including closing the window, while that work is suspended. The song list fill blocks on the network and is called from a thread of its own, so those calls serve no purpose. The Qt event pump should offer only delayed event processing and message boxes, not a bare "process pending events now" operation.

Right now QtEventPump overrides ProcessEvents, which calls QCoreApplication::processEvents with AllEvents. That dispatches input and lets other handlers run to their end while the caller is suspended. The core calls it after every row of FetchSongList, inside the HTTP response stage, and at the end of a web call. Because the window now runs the fetch on a thread of its own and fills in batches, nothing needs these reentrant pumps. They only make closeEvent and the table's Detach harder to reason about. DelayWithEvents stays, because a timed wait still needs events.

I am removing the override and its comment here, along with the base virtual, the free ProcessEvents, and every call site. ExitsQuietly goes too, since it only chose whether to pump. Comments in the cross-thread call queue, the fetch header and closeEvent need updating. The order test should pin down that the fill logs clear and then the inserts with no event turns between them. RecordingPump goes from that test, and the transport fake's comment needs fixing.